The flight-control console's read-outs (GPS, target, status and track figures) keep showing their last values after the board stops sending those frames. The user can't tell live numbers from old ones. Each group should grey out when the main window's once-a-second look at the link calls its frame type stale, and draw normally again as soon as its next frame arrives. Two smaller problems sit in the same area. Opening the console with the port closed still runs the loop-select step as if the user had picked a loop. Writing PID gains ignores whether the port is fit for a command.

Among the reports FlyPID decodes today are four with read-outs: Decode_GPS, Decode_Target, Decode_Status and Decode_Track. Each writes straight into its labels, and nothing ever marks those labels as old. The main window now works out a LinkHealthSnapshot once a second for its status bar and emits it as linkHealthChecked. That snapshot already carries, per TYPE, whether the type is stale and how many frames it has had. So the console does not need its own clock or its own per-type timers. It can judge by the same figures, which keeps the console and the status bar in agreement and means the numbers are worked out once.

I plan to keep four read-out groups, one per frame type, in a small array indexed by an enum. A parallel table maps each group to its link TYPE constant, which needs link/frame_types.h. The constructor registers the labels with their groups. GPS gets Label29 and Label48–52, target gets Label53–58, status gets Label59–64, and track gets Label42–44. JudgeStale walks the table, looks each type up with station::FindType, and skips any type the snapshot has never seen. A never-seen type therefore stays as it is rather than greying out. It passes both the stale flag and the frame count to the group, so the group can tell "quiet after frames" from "never had any." Each Decode_ function calls MarkFresh on its group after writing its texts. That way recovery comes with the frame itself and does not wait up to a second for the next snapshot. The group type and its Judge/MarkFresh behaviour live in other code. The test casts the labels to widgets::ReadoutLabel, so I still need to check that these labels are built as ReadoutLabel.

The hookup belongs in Forms, where the main window is created. There I connect linkHealthChecked to a lambda that only acts if the console already exists, using flypid_.find(). A health tick must not build a hidden window just to grey it.

The second issue is EnsureLoaded. It sets Combo1 to the first loop and calls Combo1_Click, which sends a select frame. With the port closed there is no board to tell and the user gave no command, so I guard the call with station_.port.IsOpen(). Send_writePID currently checks only the loop number and port.IsOpen(). I want it to go through station_.sender.PortOpenForCommand(), so a write follows the same rule as other commands. That probably includes handling reconnect waiting, but I should confirm exactly what that check covers.

Edge cases to watch: a snapshot that lacks some types must leave those groups alone, and a fresh frame must clear grey even if the last snapshot still said stale. Track can be live while the others are quiet, so the groups must stay independent.

Tests should pin down the following. With track not stale and GPS, target and status stale, JudgeStale greys Label29, Label52, Label53, Label59 and Label64 but leaves Label42 alone. Decoding one GPS, one target and one status frame clears them. At the forms level, emitting the signal before the console exists creates nothing. After EnsureLoaded, the same signal greys Label29.